The uninstaller can be started unattended, with the start switch plus "-silent", on hosts that have no display. The whole-run tests never exercise that path, so nothing shows that it works end to end. An unattended run should remove the product without asking anything, showing any window or sending reports, including while the product is running. It should refuse, and say so on standard error, when the records name another install folder or test mode is on. It should also be turned away while a wizard is already running. These are the outcomes the tests need to prove.

The data-driven whole-run test starts the uninstaller host through `WholeRun`, whose environment strips `DISPLAY` and `WAYLAND_DISPLAY` and forces the offscreen platform, and drives each wizard with an autopilot script. Each row names a setup string, and the test body branches on exact string matches such as `setup == "test"`, `setup == "product"`, `setup == "upper case"` and `setup == "second"`, or on `startsWith("elsewhere")`. No row passes "-silent", although the entry point now branches to `SilentUninstall::run` when the start switch and the unattended request are both present, before `Framework::init` runs.

I want unattended rows that reuse the existing preparations: a running product, records that point elsewhere, the upper-case switch, test mode, and a second host. The cheapest approach is to prefix the setups with "unattended" and loosen the matches to `endsWith` or `contains`, so that "unattended product" gets the copied demo product and "unattended elsewhere" gets the foreign `Install/Path`. I keep the argument clearing on exact "test" and "no switch". That way "unattended test" still carries the start switch and only gains `uninstallTest`, and the silent path is actually reached and has to refuse. I build the unattended argument list by appending "-silent" to the usual arguments.

The important part is proving that no window appears. Offscreen would let a stray window go unnoticed. So I give `WholeRun` a settable `platform` and switch it to "xcb" for silent runs. With no display, any attempt to show a window ends the host at once, and that would break the expectations. I prefer this to inspecting the autopilot log, which only sees what a wizard chose to do. The unattended rows other than "unattended second" carry an empty document and report sequence, and the goodbye URL is expected only when files were removed and the run was not silent.

The second-host case needs care. In "unattended second" the first host is an ordinary wizard on offscreen, since it has to sit on its discount page, and only the second host is unattended. So `silent` excludes that setup, and `secondHost` covers both second variants. For the unattended variant I switch the platform to xcb only after the first host has started, which affects only processes launched later, and start the second host with the unattended arguments. It must end with 0 while the wizard still completes its "LRR" run and removes the files.

Standard error is the other signal. Today only refused product.ini files may write there. Refused unattended runs have no window to explain themselves, so "unattended elsewhere" and "unattended test" are now expected to name the refusal on standard error, and every other row keeps an empty stream. "unattended upper case" expects 0 in the figures column with nothing on standard error. I still need to confirm that this matches how the silent entry treats the upper-case switch, since it is not in the named list.

The rows should pin down the following. A plain unattended run and one with the product running both carry 512 in the figures column, like the full wizard removal, probably meaning the data files are gone. The records-elsewhere, upper-case and test-mode unattended runs carry 0, probably meaning nothing is removed. None of the unattended runs sends a report or shows a page, and the second unattended host is turned away with exit code 0.